The main window's "Filmliste" and "Spieleliste" workbook exports do nothing yet. Users want the film or game list saved as an .xls workbook through the spreadsheet application, with the usual offer to open the file. Window tests must be able to exercise this without a real office suite.

The workbook export drives an external spreadsheet application, so TUmgebung has to carry an automation runtime next to the dialogs, shell and clipboard. The real program gets a LibreOffice-backed runtime in main. This test harness, TTestumgebung, builds its TUmgebung from scripted dialogs, a recording shell and a recording clipboard. It has no automation member, so once TUmgebung requires one, every window test stops compiling.

I follow the existing pattern and add a recording automation, TAufzeichnendeAutomation, as a member. I pass it to TUmgebung in the position the constructor now expects, after the clipboard and before the arguments, matching main's order. I also update the header comment. A recorder, rather than a stub that does nothing, lets tests pin down the workbook export. They can check that cancelling the overview fill or the save dialog never reaches automation, and that a failed workbook export skips the open prompt. They can also check that on success, Yes opens the file by name in its folder through the shell.